When the window resumes a batch from its journal, it takes the journal's recorded plan and output sizes on trust. It does not check that plan against what the program would plan now. A journal that no longer matches is still resumed, when it should be refused with a clear message. Each commit a resumed batch makes must also be recorded before it happens. That way a second interruption still leaves an accurate journal, and the window behaves the same as the command line.

Today, when Wrap gets a resume, it passes the journal's Earlier() contents to core::UseJournalPlan. Judging by the old other-file version, that function builds the output plan straight from the journal's rows and whatever file now sits at each path. Wrap then calls DecideResume with RegularFileSize, so row outputs are judged by size alone. Nothing checks the journal against the planner's own plan, and nothing can turn the resume down. The cause is that the journal acts as the authority when it should only be a wish list.

UseJournalPlan now takes the whole BatchJournal and hands back a refusal string, so Wrap has to act on it. If the string is non-empty, I return a JournalledBatch with no worker and the refusal as a new fourth field, and every other return needs that field too. I think the caller will need to show the refusal and not run the batch, but I still have to check that. DecideResume loses its size callback, because rows now carry file identity. JournalledWorker installs a commit witness on context.outputs. I clear it in both the ended and notStarted callbacks, because the witness captures the journal by reference and must not outlive it. To reach context, both lambdas now capture it by reference.

A test should cover three cases. A journal whose plan differs from the current one must produce a refusal and no worker. After a batch ends or never starts, the witness must be cleared. A fresh, non-resumed batch must still get an empty refusal.